A data-modifying statement with an OUTPUT clause fails when the catalog is invalidated partway through. After the rows are captured, the schema is re-read, and the stale change translation runs without any retry. The same happens for the INTO insert. Both of these steps should survive a schema change the way the compile steps and the plain OUTPUT query already do, so that such statements do not error out spuriously.

Today execOutput compiles the change statement once inside retryOnSchemaChange and keeps the result in `change`. It builds CapturedRows from `change->target`, invalidates the catalog, and compiles the output. After that it calls runChange(*change, ...) directly, outside any retry. The INTO branch likewise calls runChange(*output(), false) bare. Of the run steps, only the final runQuery for the non-INTO case is wrapped. So if the translation is stale when it executes, possibly because of the catalog_->invalidate() in between or a schema change triggered by creating the capture, the error propagates instead of recompiling. The held shared_ptr also pins the old translation, so a retry could not fix it anyway.

I'll turn the change compilation into a lambda, like `output` already is. The first call feeds CapturedRows, and runChange re-invokes the lambda inside retryOnSchemaChange, so each attempt gets the current translation from compiled(). The INTO run gets the same wrapping. Retrying the write is acceptable only because a stale-translation failure means the statement wrote nothing, and I'll say so in a comment. CapturedRows still binds to the first translation's target, which should be the same table. A test should change the schema between capture and execution and confirm the statement still applies exactly once, with the right OUTPUT rows, both with and without INTO. It should also confirm the identity values are restored after INTO.